Users have no way, from an open window, to choose the fonts a database uses for its lines of text. Add a command that lets them edit those line fonts. Once they confirm, every window on that database should redraw with the new fonts straight away, with no reopening.

Right now CVornChildFrame::OnCommand handles history navigation and match removal, but it has nothing for line fonts. The font choice belongs to the database, not the window, so changing it from one child frame has to reach every frame that shares that database. I plan to handle kCmdLineFonts in the child frame by opening a modal CLineFontsDialog built on db_. Only if the user accepts and Apply() succeeds do I call main_->LineFontsChanged(db_). That way a cancelled dialog, or a failed apply, triggers no refresh. The main frame owns the list of windows, so it is the right place to loop over them.

LineFontsChanged skips any window whose GetDatabase() is a different db. For each matching window it reloads the metrics of both the text pane and the hits pane and invalidates them. It then refreshes navigation for the active window, since that probably depends on metrics too. A test should check three things: windows on another database stay untouched, both panes are redrawn, and cancelling changes nothing.